When deciding whether a file is UTF-8, the encoding check is tangled into the file-inspection loop and reads through a 64 KiB buffer on the stack. Other code needs to ask whether an open stream's remaining bytes are valid UTF-8, using fixed memory for files of any size.

Today `LookAt` handles everything in one loop over a stack `chunk[65536]`. When `CheckUtf8` is off it reads only `kUtf8Bom.size()` bytes. The first read sets `found.bom`, and each chunk goes to `Utf8Check::Feed` until `Sound()` fails or the file ends. `found.utf8` then comes from `Valid()` and `ferror`. That mixes two jobs, and the check cannot be reused by anything holding a `FILE*`. I am splitting it so that `LookAt` reads just the BOM-length head, rewinds with `fseek`, and hands the stream to a free function. That function reads into a heap `std::vector` and stops early once the checker is no longer sound. Because it is declared next to `Utf8Check`, the header now needs `<cstdio>`, and a dependent file probably switches its include to `utf8_check.h`.

One behaviour moves on purpose. `utf8` is now only computed when no BOM is present, so callers relying on both being true need a look. A read error still leaves `bom` false. Since `fseek` does not clear the error flag, `utf8` probably comes out false too. Tests should pin down BOM files, an empty file (ASCII-true), a sequence truncated at end of file, a multibyte character split across the 64 KiB chunk boundary, and early rejection on a bad lead byte.